Every place in the socket class that calls out to something that can run user handlers (state changes, session events, message pumping, binding, TLS callbacks) repeats the same hand-written liveness guard and check. The repetition is easy to get wrong, and at least once it is: when a ConnectAny attempt is being prepared and a handler destroys the socket, the saved address family is still written back into the dead object. I want one uniform way to make such a call and learn whether the socket survived it. After destruction, no member may be touched.

Today each of these functions takes `auto live = Alive();` near the top, makes a call that may reach a handler, and then tests `if (!live) return;`. This appears in `WMAsyncSelect`, `Do_FD_CONNECT`, `Do_FD_WRITE`, `Do_FD_CLOSE`, `Connect`, `ConnectAny`, `Listen`, `ReportAndClose`, `Dup`, `InternalClose`, `Abort` and `HandleBackgroundException`. The same pattern also runs through the send code, the SSL layer and the line socket. The guard usually sits far from the call it protects, so a reader has to check that every call in between is covered. In `PrepareConnectHandle` this produces odd forms like `if (live) SetLingerOption(); if (!live) return false;`.

That distance is what causes the real bug in `StartNextAttempt`. The code calls `PrepareConnectHandle(handle)`, then restores `AddrFormat = savedFormat`, and only then checks `live`. If a handler destroyed the socket during the bind, the restore writes into freed memory. The fix is to check first. If the socket is gone, only the local `handle` is closed and nothing of the object is touched. `AddrFormat` is restored only once the socket is known to be alive.

I want a helper, `CallOut`, that takes its own guard, makes one call, and returns whether the object is still alive. It accepts either a member-function pointer with `this` and arguments, or a plain callable. The call and its check then sit in one expression, and chains read as `if (!CallOut(a) || !CallOut(b)) return;`. Where a result is needed, such as `prepared`, the `taken` flag in `DeliverHeld` or `held` in the line code, a lambda assigns to a local. The caller reads that local only after a true return.

Where a qualified base call is meant, as with `TCustomSocksWSocket::Dup` or `TriggerSessionConnected`, I use a lambda rather than a member pointer, probably to keep the base version from being dispatched virtually. Calls like `Close()` and `WaitMessage` go through lambdas too. `HandleBackgroundException` wraps its try/catch around `OnBgException` in a lambda and keeps the `if (OnBgException && ...)` condition.

A few places cannot use the helper. In `WndProc`, in `TCustomLineWSocket::WndProc` and in `ASyncReceive`, the guard must still be valid inside the catch handlers of an exception, which a single wrapped call cannot give. There I keep `Alive()` by hand, make it `const`, and add a comment explaining why. `SocketError` keeps its throw when `ChangeState` destroys the socket; only the check changes. In `Flush`, the `TryToSend`, `MessagePump` and `WaitMessage` steps become a chain of checks, but the loop condition and the wait condition stay the same. The same replacement is needed in the send, SSL and line-socket files. In `HandshakeComplete`, `WritePayload` returning false now also has to cover the case where the socket was destroyed, and that deserves a comment.

Behaviour when the socket survives must not change; it is only the checks that move. Tests should pin down that a handler which destroys the socket in each callout path makes the caller return without touching members. In particular, a `ConnectAny` attempt whose bind triggers a destroying handler must close the attempt handle and must not restore `AddrFormat`. A test should also cover an exception thrown from a handler inside `WndProc` that destroys the socket, to confirm the hand-held guard still stops cleanup there. For a live socket, the event order in `WMAsyncSelect` (connect, read, write, accept, close) should be unchanged.